The main window's search centre is laid out but does nothing. Typing a keyword, pressing Enter or clicking "立即检索" runs no search. The scope list's check marks and its select-all label have no effect, and clicking in the result tree does nothing. Users need to search products by keyword across the checked kinds and see the hits grouped in the tree. A search over another kind should not leave a stale comparison behind.

Today Tfrm_ts builds the search panel (edt_Search, btn_Search, btn_SelUnSelAll, chk_Search, tv_Search), but nothing is connected to it. tv_tsListClick resets the comparison inline: it clears ParamCompare, clears the field chooser and unchecks btn_DiffOnly. I'll move that into a private clearComparison so the search side can reuse the same reset. I'll add public handlers in the window's existing style: edt_SearchChange, edt_SearchKeyDown(int key), btn_SearchClick, btn_SelUnSelAllClick, chk_SearchChange(index, state) and tv_SearchClick. These are public so tests can drive them directly. Enter reaches the handler through the window's existing eventFilter, once it is also installed on edt_Search. The signal wiring lives in a wireSearchPanel called from buildSearchPanel. FillSearchScope has to block chk_Search's signals while it sets marks, so that itemChanged only reports the user's own changes.

The per-kind work goes in searchKind, and BuildKeywordQuery builds one kind's statement from FieldList, meaning its columns without "id", plus the edit's text. Kinds with no table, or with fewer than three columns, are skipped rather than treated as failures. A searching_ flag guards against starting a second search while one runs, for example Enter pressed during a long search. Tests need to pin down several things: hits grouped under categories, including a category name that repeats in two branches and a kind named twice; tables that are too small, missing or fail to read; the select-all label toggling its Tag between all checked and not all checked; Enter triggering a search; GBK keywords whose trail byte is an ASCII letter; and the progress display with Escape cancelling a long search.